The JSON benchmarks measure f32 array writing and parsing, but nothing measures how fast doubles are written. Most numbers the visualizer emits are f32 values widened to f64, and the general f64 path also handles values of any magnitude. Without numbers for either shape, we cannot judge work on the shortest-digit writer or catch a slowdown. Please add throughput benchmarks for writing f64 values in both shapes.

The benchmark file currently covers writing an f32 array with BM_WriteF32Array, parsing it, and reading a tokenizer record. The f64 writer is the one the digit search work touches, and it has no benchmark at all. I want two cases. The first reuses sample_floats and passes each value through qent_core::json::write_f64 after static_cast<double>. That is the visualizer's real workload, and the digits come out short there. The second draws random 64-bit patterns from a seeded std::mt19937_64, memcpys them into doubles, and keeps only the std::isfinite ones. That gives exponents across the whole range, subnormals included, so the long-digit path is exercised too. Filtering NaN and infinity matters because the writer probably treats them apart, and their cost is not what we want to time. I fill the vector before the timed loop, so building the input is not measured.

Both cases follow the existing pattern. Each timed iteration builds a fresh std::string, reserves about 12 bytes per value for the widened case and 26 for the random case, and calls DoNotOptimize, and each case sets SetItemsProcessed after the loop. Both run at Arg(32000) to match BM_WriteF32Array, so the numbers compare directly. I need <cmath> for isfinite and <cstring> for memcpy. These benchmarks check speed only. Correctness against to_chars on the hard cases belongs in a separate unit test.